A few source lines are not in the layout our formatter would produce. One example is the single long expression in the Chunk test helper that builds a RIFF-style chunk. These should be brought in line with the project's formatting style so that formatting checks pass and later diffs stay clean. No behaviour should change.

Chunk puts together the chunk id, a little-endian 32-bit size, and the bytes. The size is bytes.size() unless `size` overrides it. It then appends a pad byte when the length is odd. All of that is on one very long line that goes past the column limit. The formatter would wrap it after the assignment and break after the `+` that comes before the trailing `bytes`. The same kind of drift shows up in other files, for example a long std::max/lround expression and wrapped glTexImage2D arguments. In one of them, TabOffset gets collapsed onto a single line, which suggests the limit there is wider, probably from a per-directory config.

I'm only re-running the formatter and accepting what it produces. I'm not hand-tuning any breaks or pulling the ternary out into a local, because that would be a logic edit dressed up as formatting. The tokens in Chunk stay identical, so the cast, the override and the padding behave exactly as before. The existing tests that use Chunk should still pass unchanged, and the formatter's check mode should come back clean.